The program crashes on its way out. The application's book is only closed when the program's static objects are torn down, and by then Qt's registry of connections is gone. The book should close cleanly while the application still exists, so that quitting never crashes.

AppBook() keeps a function-local static orv::Book, built from AppBookLocation() and moved with setLocation when the wanted location changes. Nothing closes it explicitly, so its connection is released only when the static is destroyed during static teardown. By then Qt's connection registry has probably already been destroyed, and the close touches freed state and crashes. The fix is to close the book while the QCoreApplication is still alive. qAddPostRoutine runs its routines while the application object is being destroyed, before the statics go.

I register the routine once, on first use, through a static initialised by a lambda. That keeps registration inside AppBook(), where the book's lifetime lives, and callers don't need to know about it. The routine calls AppBook().close(). Re-entering AppBook() there also runs the location check, which is probably harmless, but close() has to tolerate being followed by the static's own destructor later. That still needs a look in Book. I need <QCoreApplication> for qAddPostRoutine. A test should start an application, touch AppBook(), destroy the application, and confirm that program exit completes without a crash.